Several test sources no longer match the project's formatter output. Hand-edited table rows, aligned initialiser lists and QTest data rows are wrapped and padded differently from what the formatter produces. Anyone who runs the formatter on these files therefore gets unrelated whitespace churn mixed into their own edits. I want the password-dialog tests, and the other affected test files, brought to exactly the formatter's layout with no change in behaviour. Future diffs would then show only real changes, and a formatting check would have nothing to report for these files.

The password-dialog test file is laid out by hand in a few places. The expected focus-order list aligns its second row under the first, but the padding after kIdOk is one space short of the column that kIdStrong occupies. The clicks table is packed four pairs, then two, with alignment that does not follow the column grid. The _data function builds its rows two ways. Some rows put the first << on the same line as QTest::newRow(...) and continue under it. Others break after newRow and indent the stream. Nothing here is wrong at runtime. The cause is simply that these lines were written or edited without re-running the formatter.

I am not going to pick a style by taste. I want the file to be exactly what the project's formatter configuration produces, probably clang-format, because only that stays stable when someone else reformats. The formatter fixes the column padding in the expected list. It lays the clicks table out as three pairs per row, with the second row's entries padded to the columns of the first. It puts each long newRow call's data on a continuation line that starts with <<. The "1 byte" row fits its own layout and stays as it is. Hand-tuning any of these would only reintroduce drift.

The same pass touches other test files. Their output comes from the same configuration, even where it looks odd. Examples are the struct stat initialiser split across brace lines, comment columns realigned in CPasswordOpening, and string rows broken one per line in roadOfStrongText_data. I will accept those as produced rather than special-case them. Overriding them locally with formatter-off markers would be more noise than it saves.

The key edge case is that the content must not change. Every identifier, pair, string literal and column value in the tables has to stay the same, and so does its order. This matters most in the expected focus-order list and in the clicks array, whose order is the test. No new test is needed. The existing suite should pass unchanged, and running the formatter on these files afterwards should leave them untouched.